The floppy controller is too idealised for many CPC disks. Every data byte moves at once. There is no index pulse, no rotation and no overrun, and a read past EOT gives no "end of cylinder". Double-sided images and tracks with gaps cannot be used. Format Track and Scan are refused. Sector status flags, weak sectors and odd stored lengths in EXTENDED images are ignored. Copy-protected and timing-sensitive software therefore fails. The wanted behaviour is a controller that turns the disk at real speed, reports overruns and terminal conditions as the hardware does, and handles two-sided and irregular EXTENDED images.

Today the controller decodes the data register, the status register and the motor latch, and it moves each byte between the Z80 and the image the moment it is accessed. Only head movement costs time, advanced once per 20 ms by FdcFrameTick. The header comment lists what is left out: data-rate timing, the index pulse and overrun. Format Track and the Scan commands answer as invalid. Error flags stored in an image are not reproduced. The image loader takes one side only, keeps at most 43 tracks and refuses an EXTENDED image with an unstored track before a stored one.

Protection schemes and some loaders rely on what the real drive does. Sectors go by in stored order at 300 rpm, bytes arrive every 32 µs, and a late byte is an overrun. The CPC does not connect the terminal count, so a transfer past EOT ends abnormal with ST1 "end of cylinder". Weak sectors, CRC and deleted-data marks, and side selection all matter as well. None of this can happen while every access finishes at once.

I could tick the disk every few microseconds, but that costs time even when the controller sits idle. I prefer to let the machine stamp each access with a forward-only `Now` in microseconds. From that the head's angle follows: index every 200 ms, sectors spaced by their length plus gaps. The execution phase then needs only a little state. Step says what is awaited, ByteTime says when the current byte was ready and EventTime says when a scheduled result arrives. Record and Head identify the track, and SectorR is the sector wanted next. TransferLength and CopyBase handle weak copies. AccSt1 and AccSt2 gather flags over a multi-sector command. The pending ST0–ST2 and ID hold the result. FormatIds holds Format Track's ID bytes, and the scan flags serve the Scan commands. SeekBusy supplies the drive-busy bits of a move that has not yet been reported. FdcReset keeps motor, Specify values and disks as it does now, and its comment should note that the Machine sets Now from its clock.

The image side changes with this. Track records become cylinder * sides + side, up to 84 cylinders and 2 sides, and an unstored track becomes a record with no sectors. Each sector's offset and stored length are worked out at insertion and clamped to its track. For EXTENDED images the entry's stored length is used, and a zero length falls back to the size code. A standard image uses the fixed size table. The new TransferSizeOfCode returns 128 << N capped at 8 KB, which sets how many bytes the controller moves. This is separate from the stored size, where code 6 means 6144.

There are edge cases. Now must never move backwards. A weak sector stores several copies, and successive reads walk through them. Short sectors must not read outside their track, and long ones must not shift the next sector's position. A size code above 6 should stop refusing the image. Writes to a sector whose stored length differs from its transfer length need care, and DriveImage now keeps FilePath in case a rewrite is needed. The head bit must select the side, and a one-sided disk must report no data on side 1.

The test builders already gain St1, St2 and Stored per sector, plus two-sided ExtendedDsk. Tests should fix several things in place: the byte timing and the overrun when the Z80 skips a byte; EOT ending with "end of cylinder"; ST1/ST2 flags carried into the result; weak-copy rotation; sector order against index time; two-sided addressing; Format Track writing ID bytes; and the Scan outcomes.